When a custom tool is running, the prompt that names a given can describe it by the wrong kind, because the kind is looked up in whichever sketch is current rather than in the tool. Prompts and the Script View should keep naming each given by the kind its steps need, for example "Path Object A", after the tool has been used by a click or step by step.

LaterPrompt takes the prompt item and noun kind and, for a custom run, passes gRun.map.sources, gRun.map.givenCount and gRun.given to the form callback. In every other case it passes nullptr, 0 and -1. The form works out the kind a given stands for, and it does that against the current sketch. During a run the current sketch is probably the document being drawn in, not gRun.toolSketch. The givens are the tool's objects, so the answer should not depend on who asks for the prompt. I don't want every form callback to learn about the tool, so I open a CurrentSketchScope on gRun.toolSketch around the custom-run call only. The non-custom path keeps its null arguments and needs no scope.

A related fix numbers the tool's givens so that a given listed twice counts once, matching the copy map. A test should build a path-given tool and check that the Script View rows and KindOfGiven still say Path Object after a click use and after a step-by-step use.